The settings loader and saver each list every option by hand, once to read it with a default and once to write it. The two lists are already drifting apart in layout, and nothing stops a key from being read under one name and written under another, or from having a default when loading that differs from the value a fresh, never-loaded config holds. I want each plain option's group, key and default declared once. Loading, saving and a freshly constructed config should all follow it. Existing settings files must keep reading and writing exactly as before.

Today `Config::load()` opens groups with `beginGroup` and pulls each field with `s.value(key, default)` followed by `toBool()`, `toInt()` or `toString()`. `Config::save()` repeats the same keys with `setValue`, partly inside groups and partly as full paths such as "Display/WithInspectionNames". Adding or renaming an option means editing two places, and a typo in one silently breaks the round trip. The defaults exist only in `load()`, so a `Config` that has only been constructed gets whatever its member initialisers say. Those may or may not match, and that still needs a look.

The plain options are bools, ints and QStrings across the Video, Report, Classify, Display and 3D groups. I'll describe each one as a row holding the group, the key, a pointer to the member and a default `QVariant`. The member pointer is a `std::variant` of the three pointer-to-member types. A `std::visit` can then assign `value.value<Type>()` on load and build a `QVariant` on save, without a hand-written switch on type. Load and save walk the same static table, and the constructor walks it too to apply the defaults. That is the point: one source for name, type and default. I considered keeping the per-group `beginGroup` blocks and only moving defaults into constants, but that still leaves two key lists. Full "Group/Key" paths avoid juggling groups in the loop, and for QSettings they are equivalent to the grouped form. Conversion behaviour should match the old code, since `value<bool>()` and `value<int>()` convert the same way as `toBool()` and `toInt()`, including a junk string becoming 0.

A few things don't fit the table, and I'll keep them as explicit code. ProjectPath falls back to `defaultProjectPath()` when empty. Language is passed to `setLanguage()` after loading rather than stored directly. The class colours are an array under Classify that resets to `defaultClassColors()` when empty. MeterPosition is always written as 0 and never read. I'll move it to a full path, "Video/MeterPosition", after the table loop, with a comment saying it exists for older readers. ClassifyFlag goes into the table. The Classify group block that remains then holds only the colours array, in both load and save. I'll also drop the Config group block in `load()` in favour of full paths for ProjectPath and Language, matching what `save()` already does.

Write order changes slightly, because MeterPosition now comes after the table rows instead of between MeterFlag and FirmFlag. QSettings' INI output probably doesn't preserve insertion order anyway, but I should check how `IniFile::writeWhole` emits the file before assuming nothing visible changes.

The table is a static member function, so its row type can name the private members. Adding `applyDefaults()` to the constructor means it runs after `m_classColors` is initialised and doesn't touch the special fields. I need the headers for `QVariant`, `<variant>` and `<type_traits>`, plus declarations of the row type, the table accessor and `applyDefaults()` in the header.

Tests should pin down five things. First, a freshly constructed config holds the table defaults, for example TextTime 4, BaseTime 3, FotoStyle 6, PipelineLayout 1, LabelFontSize 8, and JpegText and WithInspectionNames true. Second, loading a missing or empty file yields the same defaults. Third, save followed by load round-trips every field with non-default values. Fourth, the key names written match the existing "Group/Key" spellings, so old files still load. Fifth, Video/MeterPosition is still written as 0 and the colours array under Classify is untouched.